The frame preview tool can only render a skinned window. It always packs and loads the skin description it is given, and exits with an error if it cannot. Now that the frame can draw its own plain border, caption and caption buttons when no skin is applied, I want to preview that plain frame the same way. That means rendering it at a given size, with an optional hovered button and with its caption text drawn in, so it can be checked by eye next to a skinned one. Passing "-" in place of the skin description should select it.

Right now main always calls ImportSkinFolderAs on the ini argument, then LoadStoredSkin, and hands the loaded skin to the frame with SetSkinData. It composes with ComposeFrame and recovers the caption text by drawing CaptionObject() onto a copy of the top strip through a PreviewCanvas. Every step assumes a skin. There is no path that shows what the frame draws without one. ComposeFrame returns false when no skin is set, so the tool would only report "nothing drawn".

The frame side now supports a skinless look. ApplySkin builds plain caption buttons when no skin is active. SetSize lays them out. ComposePlainFrame draws the border ridges, the caption band, the text and the buttons into the same FrameStrips. So the tool only needs a way in. I'll take "-" as the ini value, the same way the hover argument already uses "-" for "none". When it is given, I skip the pack and load steps and pass nullptr to SetSkinData, so the frame stays in its plain state. The border icons, Sizeable and ShowIcon settings stay as they are. They matter for the plain buttons too, since buttons whose command the border icons don't allow are shown disabled.

The hover lookup currently walks FrameObjects. In plain mode that list is empty; the buttons live in PlainObjects. The header now says HoverIndex and PressedIndex index into LiveObjects(), so I'll iterate LiveObjects() instead. It probably returns whichever set is active, which keeps the skinned case unchanged and lets a hover name like "closebutton" find the plain button. I should confirm that the names passed to the plain buttons' data end up in IDName.

For composing, I'll pull the canvas factory into one lambda and choose ComposePlainFrame or ComposeFrame with it, so the error for nothing drawn covers both. The caption text is harder. The plain frame has no caption object, so the trick of redrawing CaptionObject() onto a copy does not apply. Its text is drawn inside ComposePlainFrame, on whichever strip canvas the factory made. Reading TextRuns() from a single PreviewCanvas would miss the text, because the factory builds one canvas per strip. So I'll compose a second time into throwaway strips. The factory will return a small PreviewCanvas subclass whose TextOut override appends every run to the shared runs vector, recording position, text, colour, clip and the current Font(). This relies on TextOut being overridable on PreviewCanvas, as it is on BitmapCanvas in the frame tests. If it isn't, I need another way in. The skinned branch keeps its current path.

The text is finally drawn by ImageMagick's -annotate at run.y plus a baseline offset of 12. The plain caption uses DefCaptionFont, which the header sets to size 11. With the fixed 12-point annotate font, an offset of 10 probably lines up better in the smaller band, so I'll use 10 when plain and keep 12 otherwise. The stored and error locals stay declared but go unused in plain mode, which is harmless.

To check this, I'll run the tool with "-" at a normal size and compare with what the new PlainFrame unit test expects: light and dark ridges at the edges, the close button at the right of the caption band, one "Netscry" text run. I'll also run it with "closebutton" as the hover to see the hot look, and with the dialog variant, where fewer buttons are enabled. The unit test already pins down the pixels. The tool only needs to render them faithfully and still produce the skinned preview exactly as before.